Working out the fault-code format for the journals builds a whole protocol catalogue whenever the model's own catalogue is out of date, for example after a device read or a file load. That costs more than building every journal text together. The format should come cheaply, and the answer must not change.

Today CurrentFaultCodeStyle takes the model's current catalogue entry. If that catalogue's device type or stored position differs from the moment's device and low byte of "Protocol", it builds a fresh TProtCatalogue just to read one FaultCodeFormat. I'll instead read the master list directly: take the device model's entry numbers, pick the one at the low byte of the position, and look up its faultFormat. A position past the list, or an unknown device, gives 0, just as an empty Current() did. The low-byte masking has to live inside the helper, as Build does it, so callers can pass the raw value.

The test in this file has to pin down that the helper agrees with a built catalogue's Entry for every known device type plus an unknown one. It should cover every valid position, one past the list, and positions with high bytes set, such as 0x0100 plus the last index, 0xFF00 and 65535. The fuzz harness should probably cross-check the journals' style against a catalogue too, built once per device and protocol pair.